The test helper `Fifo` gives false positives about readers. It polls its path for a waiting reader, but once the code under test replaces the FIFO with a regular file (for example through an atomic rename), the non-blocking write open succeeds on that file. The helper then reports that a reader was seen when none was. Tests that depend on this signal need to stay trustworthy after the path has been replaced.

Right now the watcher thread loops until `stop_` is set. Every 5 milliseconds it opens `path_` with O_WRONLY | O_NONBLOCK and sets `readerSeen_` as soon as the open succeeds. That test relies on one FIFO behaviour: a non-blocking write open fails while no reader has the FIFO open. A regular file does not behave that way. If the code under test writes its output to a temporary file and renames it over the FIFO's path, the next open goes to that new file and succeeds at once, and `readerSeen_` turns true even though nothing ever read the FIFO.

I want to record which object the FIFO is at the moment I create it. I `lstat` the path right after `mkfifo` and store the device and inode pair, and `made_` only becomes true if both calls succeed. In the watcher, I `fstat` the descriptor I just opened and set `readerSeen_` only if its identity matches the stored pair. Comparing by identity after the open, rather than checking the path's type beforehand, avoids a race between the check and the open. Inode reuse is possible in principle, but it is unlikely while the FIFO is still alive. A test should replace the FIFO with a regular file, never open it for reading, and check that no reader is reported.